In the ODBC replay benchmark, the untimed loading step opens a connection with the same connection string the timed loop uses. With pooling on, that connection sits in the pool and is handed to the timed loop. The timed loop then skips the first-connection cost that the real connector pays. The timed numbers should include that first connection, as the connector's own run does.

LoadReplay calls Connect with replay.connectionString and replay.pooling to read the shapes, documents and target columns before anything is timed. The driver manager pools by exact connection-string match. So once the load finishes, its connection probably waits in the pool, and the timed loop's first Connect reuses it instead of opening one. That makes the timed spans cheaper than the connector's real first connection.

I could turn pooling off for the load. That still leaves the pool holding nothing of the driver's per-connection setup, so I would rather keep the pooling setting and make the load string differ. Appending "Debug=0;" keeps the behaviour the same and makes the string distinct. This assumes the base string ends with a semicolon or is empty, and that the driver accepts Debug=0 as harmless. Both still need a check. The fixed cost is still there at small N, and the per-further-document marginal in Summary factors it out. A test should confirm that the timed loop's first Connect is a fresh connection, not one taken from the pool.